When an input on the case form is framed (for example, marked invalid or required), it loses its own background. Required inputs have a background of their own, and framing should not replace it with a plain one. The frame colour should change and the hover state should keep the same frame. The input's original background must survive repeated reframing so that required fields stay recognisable.

Right now SetControlFrameColor stores the colour in the frameColor property. It then sets a style sheet on the control with a 2px solid border in that colour, for both the normal and the hover selector. The comment there assumes the background stays the palette's. It does not: once a widget has a style sheet that touches the border, Qt draws the box through the style sheet, and the palette's Base colour, which is how the required inputs carry their own background, is no longer used. So I have to put the background into the sheet explicitly. I will read palette().color(QPalette::Base) and write it as background-color next to the border. I will merge the two selectors into "#name, #name:hover" to keep one rule.

The catch is repeated framing. After the first style sheet is applied, the palette may no longer report the original base. Reading it again on a later call could pick up a wrong or default colour. So I capture it once, on the first framing, in a dynamic property (frameBackground) and reuse it from then on. I will turn the RGB formatting into a small lambda so it covers both colours. A test should frame a required input twice with different colours and check that its background still matches the original base, including on hover.